In the About window, the error boundary around the web-site button sits inside the handler instead of at the connection. The other windows now wrap handlers when they are connected. This one should match, so every action's error handling is declared in one consistent place.

Right now TFrmAcercade::SpeedButton1Click wraps its own body in guarded(this, ...). That body opens the maker's web address through platform::current().openUrl and shows "No tiene acceso a internet" if that fails. The button's clicked signal is connected straight to the member function. The other windows are moving the boundary to the connect call with guardedAction, as TFrmModCodTarvinel and TFrmTarvinel do. So this window is the odd one out, and anyone calling the handler directly gets a wrapper whose placement differs from every other form.

I will connect the site button through guardedAction(this, &TFrmAcercade::SpeedButton1Click) and strip the inner guarded lambda, keeping the openUrl check and the note unchanged. The boundary must not end up doubled or missing, so the handler body must no longer call guarded itself. The behaviour when clicked should stay the same. A test should click the site button with openUrl failing and check that the note still appears. It should also check that an exception thrown inside the handler is still caught by the boundary.